When a publisher restarts and its audio timestamps jump backwards, the jitter buffer never seems to treat that as a new timeline, so A/V sync is never handed over and the republished track is not accepted. After a sustained back-jump, the new timeline should be accepted. Restarting the buffer without its own thread should also give a clean start.

Back-jump handling in AudioJitterBuffer compares each frame against mLastPts, but only while mHaveLastPts is true. Start clears that flag, and PlayOneFrame updates mLastPts and mLastTs after every played frame without ever setting the flag. Unless some other path sets it, which I still need to check, the comparison never runs and mBackJumpSinceMs never starts counting. The fix is to set mHaveLastPts in the same place mLastPts is written, so the flag and the value it guards stay together. There is also a second problem. Start only clears mQuit when mThreadEnabled is true. When the buffer runs without a thread, as in the test rig, a Stop followed by Start would probably leave mQuit set. Clearing it for both modes fixes that.

A test should republish a track after 2 s with timestamps 10 s earlier. It should check that gAvsyncEnable drops to 0 within the run and that frames keep arriving. Once back-jumps are detected, a pass may be unable to play what is due and ask to run again immediately. The rig should therefore clamp its next render time to at least one millisecond ahead instead of asserting. The G722 check also needs a signed distance, because the first frame may now land slightly before the first timestamp.